Each decoder builds its device type caption in its own way. The flow meter uses a fixed flow-meter prefix, and others branch on hard-coded device codes. I want every meter family to take its type name from one place keyed by device code. That way captions stay consistent, and adding a device does not mean editing each decoder.

Today DecodeFlowMeter sets TypeTS to familytext::FlowMeterPrefix joined with NominalSize. The prefix is fixed and pays no attention to v.DeviceCode. The other decoders do the same job differently. The pulse counter picks between two captions on device code 70. Family 2 picks a prefix on code 51. Family 5 has a switch over codes 53 to 55. The type name is spread across FamilyTexts and DecodeTexts constants, and the pulse counter, Family 2 and Family 5 keep their own code checks. I'd rather have one function in common, DeviceTypeName(code), that returns the name for each device code. Every decoder can call it and then add its own suffix, such as the nominal size, the scheme names or the version. The lookup is shared, and each family still adds its own suffix. For the flow meter the change is just that the prefix now comes from the device code.

I need to check that DeviceTypeName(60) gives the same text the old flow-meter prefix gave, or the visible caption changes. I also need to check what it returns for a code it does not know. The flow meter test should expect DeviceTypeName(60) followed by "25". The other families' tests need the same update, because they pin the caption against the old constants.